When exporting a span to a file, the export looks finished in the progress display but then stalls at the very end while the operating system flushes the whole output to disk. Large exports should instead flush progressively as they are written, so the closing step is short and progress reflects real work.

Right now SpanExport::exportTo reads the span in chunks of chunkFrames frames, converts them, and writes them through the wrapper around audio::SndFileWriter. The advance lambda only adds to done and reports progress. Nothing asks the disk to start writing until the file is closed and synced, so all the dirty pages pile up and the final sync waits for the whole file. I'd rather have the disk work on the file while it grows. So I'm giving the wrapper a startWriteback() that forwards to the writer, and calling it from advance each time done has moved at least 8 * chunkFrames past the last writeback point. Doing it there rather than after every chunk keeps the syscall count low. It also means every write path that goes through advance is covered without touching each loop.

startWriteback on SndFileWriter probably needs adding or checking. It should only start asynchronous writeback and not block, or we'd just move the stall into the loop. If the platform has no such call it should quietly do nothing. Short exports under the threshold never trigger it, and that's fine. The tail after the last trigger is left for the closing sync. A test should confirm the exported bytes are unchanged and that progress and cancellation still behave as before. That includes the case where cancellation returns false right after a writeback.